The table layout resets seating and button-bar state in the wrong places. The button bar's locks live on the window state, while the message dispatcher now owns seating and must read and set those locks itself. The seat-reset flag and the per-seat coin values no longer match what the dispatcher tracks. Laying out the table should reset the dispatcher's own lock, seat-info counting and wealth multiplier state, so a fresh table starts clean.

Right now LayoutTableControls clears window.AnNiuLocked for buttons 0 through 8 and then locks entry 2, the new-game button. It also clears s.dispatch.isSeatResetSeen. LayoutTablePanels zeroes s.dispatch.SeatCoinValues. The dispatcher state is being reworked so seating is handled there. AnNiuLocked moves into DispatchState beside the other seating fields. isSeatResetSeen gives way to isSeatInfoCounting, which means the names are in and the seat draw waits for three user details. SeatCoinValues gives way to SeatWealthMultipliers, a four-entry array of the wealth multiplier by position. Once those fields go, the layout code has to point at the new ones or it stops compiling.

I keep the reset logic the same and change only its target. The loop still clears every lock and then locks nothing except entry 2. The hover flags stay on the window state. I could leave a copy of the locks on the window and sync the two. That would give two sources of truth for whether clicks are ignored, so one array in the dispatcher is better. Other users of the locks, such as the disconnect reset and connectingAgain, have to move with it. The layout tests should check that t.dispatch.AnNiuLocked starts with only entry 2 true and that isSeatInfoCounting starts false after the full layout.